The build gathers every problem a catalogue has into one shared collector that the passes reach through the build. A pass has no way to return its own outcome, whether good or a list of problems. Each pass should report through a value it owns and hands back. That value should be hard to drop silently and should combine cleanly into the build's overall result.

Today the checker, the catalogue reader, the field reader and the framework error bridge all take a reference to the build-wide collector and report into it. The screen file writer goes further and reaches into the build's own collector. So whether a single pass failed can only be read off the whole build. I want the collector to become the outcome itself: still keeping the first messages and counting the rest, but also answering ok, converting to bool, and merging another outcome's problems after its own. I also want it marked nodiscard. I rename the class and header rather than wrapping the old one, because its meaning really changes, and I also rename it where it is only passed along.

In this test file only the declared type changes. The hot-link helper still checks that the returned flag agrees with an empty message list. The catalogue test still prints the first message on failure. I keep the variable name diagnostics so these bodies don't churn. Every include and every constructor that takes the type has to follow. The screen file writer's write takes the status explicitly. The fuzzer and the writer test also need updating. Tests should pin that the ok result matches empty messages, and that messages still carry the right lines.